The test-support code is formatted inconsistently. Wrap widths differ, function braces sit on their own line in some files and on the same line in others, and one-line if bodies are packed together. I want one uniform style across the helpers and tests so diffs stay about substance. Behaviour must not change.

This header declares runProgram and the EmuHost class. The runProgram declaration wraps after the args parameter, a narrower width than the surrounding test sources can use. The matching definition wraps the same way. Elsewhere the styles disagree: some tests open function braces on the next line, the poll loop crams braces and else branches onto single lines, and the child-test macro pads its continuation backslashes to a short column. Nothing is wrong functionally; the inconsistency is the need. I want to bring every test file to one wider layout in a single pass, rather than fixing only the header by hand.

Here the declaration becomes two lines with cwd on the first, and a blank line separates the public members from private:. The default arguments (env = {}, stdinText = "") and the parameter order must stay exactly as they are, because callers rely on them. The definition, runChildTest, and the AdpCount and front-end tests get the same treatment. The reformat reindents the GTEST_SKIP continuation in NORVCLI_CHILD_ONLY, which only changes whitespace, but I should still look at it. A check is simply that the suite builds and passes unchanged.